The TarvikSet settings window is slow to appear at start-up. Before the window's first picture reaches the screen, the constructor loads the crypto library to decide whether to show the Test buttons. The box data file check also reads the whole data file before that picture, and it takes longer the bigger the file is. The user stares at nothing meanwhile. The window should appear as soon as it can, with this slower work done right after. The buttons it decides on should simply show up a moment later. Behaviour once the window is up should stay the same.

Today the constructor of TTarvikSet calls options.cryptoAvailable, or libeay32dyn::LibEay32Available when none is given, inside a try block and stores the answer in a plain bool fCryptoAvailable. It uses that bool to set the visibility of btnTest and btnCust2Test. btnEETSelCertClick later reads the same bool to decide whether to ask for the certificate password. After that the Guard("FormCreate") block runs the CheckBoxDataFile hook and loads the card. All of this runs before show(), so the library load and, through the update wiring, the full read of the data file delay the first paint.

I considered moving the work into a QTimer::singleShot(0) the way main already does for NoteEmptyCard. A zero timer does not promise that a picture is on screen, though. I would rather hook the actual first paint through the first_paint helper (AfterFirstPaint) and flip a fShown flag there. Work that the first picture does not need goes through a public DeferUntilShown. It queues the work until the first paint, then runs it in order, each item under Guard("FormCreate"). Once shown, it runs the work at once, so late callers still behave. The update wiring's CheckBoxDataFile hook wraps restore_.CheckBoxDataFile in DeferUntilShown. The hook still gets the window pointer right away, so SetReadFromDataVisible keeps working.

For crypto, the constructor keeps the check function in fCryptoCheck and hides both Test buttons. A lazy CryptoAvailable() caches the answer in a std::optional<bool> and keeps the existing catch that turns an exception into false. The deferred step sets the buttons from it. btnEETSelCertClick calls CryptoAvailable() too, so a click that somehow comes before the deferred step still gets a real answer rather than a stale false. RunDeferredStartUp swaps out the queue with std::exchange before running it, so work queued while it runs (with fShown already true) runs directly instead of getting lost.

Tests need a way to wait. I expose StartUpPending() and split the fixture into Create and Show. Show waits with QTest::qWaitFor until start-up is no longer pending. Tests should pin down three things. The Test buttons are hidden before show and match the crypto answer afterwards. The crypto check is not called before the window is shown. The box data check runs only after the first paint. Main also gets an environment switch that exits on first paint, for start-up timing.